The fingerprint benchmark only measures a bare page, with no frames in it. Real pages, ads above all, embed frames from other sites in their HTML, and ad scripts often walk or count a page's frames. Any coverage the fingerprint script gives to frames may cost something there, but the benchmark can't show it. I want to be able to tell it how many cross-site frames the served page should embed. With frames, it should also report what repeatedly reading the page's frame count costs, next to the existing load and script timings. Without frames, it should behave exactly as it does now.

Today the benchmark serves one fixed page from a QTcpServer on 127.0.0.1. The page has 300 paragraphs, each with a link, and a small counting script at the end. Every request gets that same body, whatever the path. The main loop loads the page alternately without the script, with the script, and with a timed variant. It records DOMContentLoaded and the script's own run time, then prints medians and means. Nothing in that page exercises frames, so any per-frame work the fingerprint script does is invisible to it. That includes work triggered when a page reaches frames through window.length or window[i].

I'll add an optional third positional argument for the frame count, defaulting to 0, after runs and sections. That keeps existing invocations unchanged. The frames go inline in the HTML, the way ad slots are parsed, rather than being made by script. Parser-made frames are the realistic case here, and frames made by script are covered by the tests. I'll spread them through the body, one after paragraph i where i % 50 == 10, decrementing the count each time. With 300 paragraphs that gives at most six frames. Larger requests are silently capped at that, which is acceptable for a benchmark but worth knowing.

Each frame has to be from another site, or the frame path under test may not behave like an ad. The server only listens on the loopback, so I'll point the frames at "localhost" on the same port. That is a different site from 127.0.0.1 and needs no second server. The page builder now needs the port. That means the body can only be built after listen() succeeds, so it becomes a non-const QByteArray captured by reference and filled in later. The request handler has to tell the frame request apart from the page. It will check whether the request starts with "GET /anzeige" and answer with a small ad document carrying its own tiny script. Everything else still gets the page. Content-Length must follow whichever response is sent, not the page's size.

For the reading cost, I'll run a snippet in the page after the with-script load. It times 2000 reads of window.length with performance.now() and returns the elapsed milliseconds. Reading the count is what a frame-walking script does first, and repeating it amplifies a small cost into something measurable. It only runs when frames are requested, and only in the with-script pass. A pass without the script would be a natural baseline, but I'll keep the first cut small. Without a baseline the number is absolute; comparing runs with frames set to 0 and to some value covers part of the gap.

Edge cases: a negative frame argument is clamped to 0 with qMax. atoi on garbage also gives 0, which means no frames, the old behaviour. When no frames are requested, the extra output line is suppressed and the zaehlen list stays empty, so median and mean are never called on it. The header line now also prints the frame count.

This is a benchmark, not a test, so there is nothing to assert. The related tests in the fingerprint suite, such as statische_rahmen with named and addressed frames, probably already pin down correctness. I'll check by hand that with frames set to 0 the output matches the old figures, and that with frames set the iframes actually load the ad document.